The LFO's smoother is a single low-pass biquad section with steady coefficients fed a moving input. At present that input goes through the plain per-sample recursion, where each sample has to wait for the previous sample's multiply-add chain to finish, so the work is serial and slow. I want a faster way to filter such runs that stays within rounding of the plain recursion. The output may move by at most a float step. Filters that need bit-exact results keep the current path, and the LFO gets to opt in.

Today `BiquadState::process` first handles any held-still input with `processSteadyInput`. It then hands the rest to `runPlain`, which steps y, z1 and z2 one sample at a time. Each step's z1 and z2 feed the next, so for one section with a moving input the loop is latency-bound on that chain. The two-stage regrouping does not help a single section either. When the coefficients hold steady across a run, four steps of the recursion can be written out in closed form. Each of the four outputs, and the delay line after them, becomes a weighted sum of z1, z2 and the four inputs. Only z1 and z2 then carry from one group to the next, so each group waits on roughly one multiply and two adds. I will precompute these weights in double from the float coefficients, in a `BiquadLookAhead`, and add `processLookAhead`. It runs the steady-input shortcut first, then whole groups of four, then `runPlain` on the fewer-than-four leftovers.

I am keeping the old `process` as it is rather than replacing it. The regrouped sums round differently in double, so they cannot reproduce the plain recursion bit for bit, and existing tests pin that exactness for the steady-input and two-stage paths. Instead the filter gets a `lookAhead` switch, and the LFO's smoother turns it on.

Tests should check that the look-ahead stays within one float step of the plain recursion at full scale, and that its delay line stays within a small absolute bound. They should do so across sample rates, low cutoffs whose poles sit near z = 1 (these amplify double rounding), resonant settings, and call lengths that split the groups of four. The plain reference recursion moves to file scope so both tests can share it. A benchmark should compare the smoother with the switch off and on.